The error-result types and the ASCII case helpers are shared by more than the platform layer, but they are still reached as if they belonged to it. The prefix platform's implementation should build against the common base layer that now holds them, with every use spelled so a reader can see where it comes from. The platform header is also being renamed to lower case. Nothing the installer sees should change: drive types, volume info, free space, process starts, shell links and every error message should behave exactly as before.

Right now this file pulls its case helpers from the platform ASCII header and writes `Result<...>`, `Status`, `ToLowerAscii` and `EqualsIgnoreCaseAscii` unqualified, which probably only works because they are visible from the platform namespace. The new platform header includes the base result header, and the class declaration already spells its overrides with `base::Result` and `base::Status`. So the definitions here have to match those signatures, and the ASCII helpers have to come from the base ASCII header.

I could add using-declarations at the top of the file, or aliases in the platform namespace, and leave the bodies alone. That is the smallest edit, but it brings back the blurred ownership this move is meant to end, and the header and the other implementation file already qualify explicitly. So I qualify every use in the bodies too: return types, locals, the `Status::NotFound`, `Refused` and `FromErrno` calls, and the two ASCII helpers in `ConfiguredDriveType`, `GetDriveType` and `GetEnvironmentVariable`. Wine's registry values such as "cdrom", "floppy" and "hd" must still be lower-cased the same way.

One trap is `StartProcess`. It declares a local `std::string base` for the lower-cased program name. Once that variable is in scope, `base::Status::NotFound(...)` and `base::Result<std::string> folder` later in the function still name the namespace, because the name before `::` is looked up only among namespaces and types, but the clash is confusing to read. I rename the local to `program` and make it const, since nothing reassigns it. The explorer.exe fallback compares against it, so that test has to be renamed along with it. The logic stays as it is: a missing program is reported not found unless it is explorer.exe with arguments, in which case the last argument's folder goes to xdg-open.

The longer qualified names push several lines past the column limit. These are the `RegSetValue` and `WriteShellLink` signatures, the "wine is not installed" message and the "a link path longer than 259 characters" message. I wrap them the way the formatter would. The message text has to stay byte-for-byte the same, because callers and tests may match on it. The `WithContext` chains on the results stay untouched.

Beyond this file, the rest of the prefix implementation needs the same treatment. The header is already in that form, and so is the file holding `Open`, `Parse` and `Resolve`. Anything else still including the old capitalised platform header or the platform ASCII header needs a look. Fakes and tests that implement the `Platform` interface must also spell their overrides with the base types, or they stop overriding. Any other local variable named `base` near a qualified use would make the same confusing clash, so I will search for that.

The build is the main check, since behaviour should not move. Existing tests should pass unchanged. The ones worth pinning are the behaviours this file touches: a registry drive value in mixed case (say "CDROM") still maps to CD-ROM, WINDIR is matched without regard to case, the explorer.exe fallback still opens the folder when no explorer exists, and the not-found and refused messages keep their exact wording.